The `--tolerance K,STANDARD,UPPER,LOWER` option accepts limits such as `nan` or `inf` and quietly stores them in the tolerance table, so `--tolerance 1,nan,1,-1` or `1,1,inf,-1` is taken as a valid entry. Every later pass/fail judgement against that entry is then meaningless. The option should refuse non-finite limits with a usage error (exit status 2), just as it already refuses a bad K or the wrong number of fields. The error message should say that the limits must be finite. `--select` and `--delete` should keep accepting and refusing exactly what they do now.

Today this file has its own small parsing kit. `Fields` splits a string on a separator, and the `ParseNumber` template wraps `std::from_chars`, rejecting empty text, errors and trailing characters. `SetTolerance` uses `ParseNumber<double>` for the three limits. The trouble is that `from_chars` for floating point accepts "nan", "inf" and "infinity". Nothing after it checks the result, so those values pass the `!limits[i]` test and go straight into `session.tolerance.entries`. A NaN standard or an infinite upper limit makes every later comparison against that entry pointless, and the user gets no warning.

I could add an `std::isfinite` check to each limit inside `SetTolerance`. But the same number-from-text needs come up in other option handlers, and a real-number parser that gives back a NaN is a trap for every caller. So I'd rather drop the local `Fields` and `ParseNumber` and call shared helpers: `SplitFields` for splitting, `ParseInteger` for whole numbers and `ParseReal` for reals. `ParseReal` must refuse non-finite results, so no caller has to remember that check. `SplitFields` needs to keep the current splitting behaviour: an empty field before, between or after separators, and a single field when the separator is absent. Otherwise `--delete` and `--select` would start reading inputs differently. `ParseInteger` likewise has to reject empty text and trailing characters the way the template did. Once nothing here uses `from_chars`, the `<charconv>` include can go. Whether the helpers already exist somewhere or need writing still needs a look, along with which header this file should include for them.

While I'm in `SetTolerance`, I'll make the parsing clearer. Right now the four-field check is done twice, once in a ternary for the entry and again in the loop condition. I'll put it in one `if (fields.size() == 4)` block that parses the entry and the three limits. When the count is wrong, all four optionals stay empty and the same single check throws. The range check on K against `ToleranceTable::kEntries` stays as it is. The message becomes "--tolerance takes K,STANDARD,UPPER,LOWER with K in 0..99 and finite limits, not '…'", so a user who typed `nan` can see why it failed.

`SelectOutputItems` and `DeleteResultRow` only move to the shared splitter and integer parser. Their bounds stay the same: item numbers from 0 up to but not including `kDataItemCount`, and rows from 1. Their messages stay the same too. "none" is still handled before any splitting.

The tests should cover what changes. `--tolerance 1,nan,1,-1` and `--tolerance 1,1,inf,-1` must both end with status 2, next to the existing cases for an out-of-range K (`100,1,1,1`) and a short field list (`1,1,1`). Those existing cases, plus the select and delete usage tests, show that the move to shared helpers hasn't loosened or tightened anything else. If the shared parser gets its own unit tests, they should also cover "infinity", signed forms, and values that overflow to infinity.